When "Next" fails to start or open a menu target, the report names only the file and the fault. It does not say which menu file or which line caused it. Users who edit the menu then cannot find the bad line. Every failure report should first say where the line stands in the menu, and then name the file and what became of it.

At present `CarryOut` takes only the plan. On refusal it raises `*plan.refused` unchanged, and on a failed start it builds a `SystemFailure` from the action, code and `launch.shown`. None of these knows the menu path or the line number. The launcher window does read the menu in `OnLoad`, so I can keep a displayable form of the menu path in a member `menuShown_`, built with `ShownPath` and the conventions' separator. `OnNext` then passes `CarryOut` a location string made of that path plus ", line " and a digit computed from `kMenuLines` and the choice index. Building the string in the caller keeps `CarryOut` free of menu knowledge.

Inside `CarryOut`, every raise goes through a single helper that prefixes the location and keeps the error number. For refusals, the number comes from the refused error. For start failures, it comes from `ErrorNumberFor` applied to the action and system code. The separate `StartWindowsProgram` member folds into `CarryOut`, probably so that its reports get the same location prefix. The copy explanation moves into the planner, so the report only appends the system text and the advice. Tests should check the prefix on a refused line and on a failed start, for each of the three choices.